The FLAC decoder testbench files can only be found at a fixed folder beside the source tree. On machines or CI runners where the testbench lives elsewhere, those tests cannot read it. The tests should accept a location chosen by an environment variable, VESK_FLAC_TESTBENCH, and otherwise keep looking beside the project.

Right now testbenchFile builds its path by concatenating the compile-time VESK_SOURCE_DIR "/../shared/flac-test-files/" with the relative name, so the location is baked in at build time. If the shared checkout is somewhere else, file.open fails and the helper returns an empty QByteArray. Another test file holds the same path as kTestbench and needs the same lookup, so both should read VESK_FLAC_TESTBENCH first and fall back to the old folder. That keeps behaviour unchanged for anyone who sets nothing.

Since a user-supplied folder may or may not end in a slash, I drop the trailing slash from the default and join with u'/', which tolerates a doubled separator. I use qEnvironmentVariableIsSet rather than checking emptiness; a set but empty value then yields "/relative", which is the user's choice. A check worth having is that pointing the variable at a real testbench copy makes the file-based tests read non-empty data.